Every type-file load pays the full cost of fresh memory for its record store, even when an earlier load's store has just been freed. Repeated loads should reuse that memory instead. Tests and the load benchmark also need a way to see the record memory, including after the records are gone.

Today the records of one load live in a run of large blocks advised to use large pages. Each load asks for that memory anew. When the last loaded record goes, the blocks go too, so the next load again touches fresh pages, and the kernel clears every one of them. I want a process-wide pool of whole large-page chunks taken with mmap and aligned by mapping one large page of slack and trimming it. A store that goes hands its chunks back to the pool, and the next load takes a chunk of the same size. I would rather use a dedicated pool than tune the heap, because the heap gives no control over reuse. Kept chunks are marked MADV_FREE so the system can reclaim them. The pool keeps at most a quarter of physical memory and unmaps the rest. It is never destroyed, since stores may outlive statics, and a mutex guards it.

Because these chunks bypass operator new, the bench's heap counters would miss them. I am adding a static RecordChunkBytes that reports the chunk bytes in use, not the ones kept for reuse. The bench adds that figure to both its peak and held counts. I am also correcting the LoadAndClose comment: the handle's content moves into the document rather than being copied. Tests should check three things. The chunk bytes rise during a load and stay up while a kept record holds the store. They return to the baseline once that record is released. A later load that reuses the returned memory still reads its records whole.